Two places in the tools format an optional number as fixed-point text with their own near-identical private helpers: one gives two decimals for the quote cells, the other four for the indicator columns. I want a single shared way to do this, so that blank-when-missing behaviour and rounding stay consistent everywhere.

Right now this file has a private `plain` helper. It returns an empty string for a missing value and otherwise runs `snprintf` with "%.2f" into a 32-byte buffer. `quoteCells` uses it for close, change and percent. The chart/series code has `fourPlaces`, which does the same thing with "%.4f" and a 64-byte buffer. The two differ only in precision and buffer size, so I'm folding them into one `fixedText(value, decimals)` that uses "%.*f". It goes next to `tellError` and `openForReading` in the shared helper source, which gets the `<cstdio>` include.

I'm not reusing the series file's `decimal` helper, because it goes through `to_chars` with a rounding flag and its output could differ from printf's "%.2f". Here the existing text should stay exactly as it is. Once `plain` is gone this file no longer needs `<cstdio>`. A missing record should still give four tabs. Whatever header declares `fixedText` probably also needs the declaration and `<optional>`/`<string>`.

A test should check three things:
- `fixedText` returns an empty string for nullopt.
- It rounds the same way as the old helpers, for example 2 decimals and 4 decimals on halfway values.
- `quoteCells` output is byte-for-byte unchanged.